The hot-key table can be handed keys that it cannot write back out correctly. Examples are a second set of modifiers with no second key, a binding with no first key, and modifier bits beyond Alt. Such a key is stored anyway, and then the saved bytes no longer match what was registered. Registering a key should either succeed and read back exactly from its bytes, or be refused with an error and leave the table unchanged.

The hot-key table is serialised with GetHotKeys and restored with SetHotKeys. An existing test already refuses damaged bytes when they are loaded. RegisterHotKey, though, apparently accepts any CodeMaxHotKey. It probably lets through shapes that the byte format cannot express or that SetHotKeys would reject: modifiers of 8 with a key, Ctrl with no virtual key, and a second stroke that has modifiers but vk2 of 0. If that happens, the table in memory and the file that gets written disagree. The next load then fails or loses the key.

The rule should hold at the point where a key enters the table. Registration should check the same conditions the byte reader enforces and throw platform::Error before anything is changed. Quietly normalising the key, for example by dropping the stray second modifiers, would be wrong. The caller would then believe one key was bound when a different one was, and FindHotKey would not match what was registered. Reusing the reader's own checks keeps the two sides from drifting apart.

The test needs rows for a plain single stroke, a full chord, and each refused shape. For accepted keys, FindHotKey must return the registered command. For refused keys, RegisterHotKey must throw and GetHotKeys must be byte-identical to its value before the call. In every row, the resulting bytes must survive ResetDefaultHotKeys followed by SetHotKeys and compare equal. TableGuard restores the global table between rows.